The huge-page buffer allocation trims its over-sized mapping by rounding the address as an integer and casting the results back into pointers. That form draws linter warnings and obscures where the pointers come from. The trimming and the memory it returns must stay exactly the same.

Today the allocation maps `length + slack` bytes, rounds the start address up to `kHugePageSize` as a `uintptr_t`, unmaps the head before the aligned address and any tail past `aligned + length`, then casts `aligned` back into `void*`. The unmapping works. The problem is that both the tail address and the returned pointer come from plain integers rather than from `base`. The linter probably flags those integer-to-pointer casts, and they also lose the link to the original mapping.

I am keeping the integer rounding, but only to compute an offset: `head = RoundUp(start, uintptr_t{kHugePageSize}) - start`. The brace-init makes both `RoundUp` arguments the same type. I then derive `pages` from `base` as a `char*`, which also makes `pages + length` valid without another cast. The conditions stay the same. When `head` is zero, nothing before the buffer is unmapped. When `head == slack`, no tail is unmapped. The `madvise` call and the returned pointer also stay the same. A test should check that the returned pointer is aligned to `kHugePageSize` for various `length` values. It should also check that the whole `length` is writable and that `FreePages` later unmaps it cleanly.